Option lists loaded for form fields by running a command go stale with no bound on how long. Loaded lists should stay fresh only for a configurable time, read at start-up, and setting none should turn caching and re-fetching off. This keeps choices current without re-running commands all the time.

AppState has a tick counter but no notion of wall time, and the Tick message carries nothing. So update cannot tell how old a loaded option list is. I do not want update to read the clock, because that keeps it pure and testable. Instead the driver reads steady_clock on each tick and puts the time in Tick, and AppState keeps it in `now`. At start-up, run sets `now` before the first tick arrives, and it also reads the TTL setting into `options_ttl`. The default is kDefaultOptionsTtl, and std::nullopt means no caching.

The effect runner passes app_.options_ttl through to spawn_load_options_cmd, and the benchmark's load_options call gains the extra argument. Tests should pin down several things. Tick must set `now` exactly. Before any tick, `now` must be the start-up time. A list must be treated as stale once `now` passes its load time plus the TTL. And a null TTL must never re-fetch. The Tick handler in update probably needs a look, to confirm it stores the time.